The main window and the other four windows are found through global pointers. The main window reaches the help window, the about box, the progress dialog and the description editor through those globals, and so do the tests. This makes each window test depend on shared process-wide state. It also hides what the main window depends on.

The windows should be held in one place that the application owns and passes to the main window. Each test fixture should have its own set of windows. The tests should keep reading naturally, for example by naming `mainWindow` directly.

At present `mainWindow` is an inline global in the main window's header. The main window's handlers test the globals `helpWindow`, `aboutBox` and `progressDialog` against nullptr before using them. `CreateWindows` fills those globals through `application.CreateForm`. In this selection test, `ClickAction` and `ClickDrive` are free functions that reach the global `mainWindow`. The lambdas in the cases table capture nothing, because the name is global.

The plan is a `Windows` struct holding five pointers, each nullptr until its window exists. `CreateWindows` takes it by reference and passes it to `MainWindow`, which keeps it as `const Windows&`. I prefer that to passing each window pointer separately: the later windows are created after the main window, so the main window has to see the slots fill in later. A reference to the struct gives it that. The nullptr checks have to stay, because `SetSelectionCaptions` runs during construction, before the progress dialog exists. `AskForDescription` will need the editor passed in. The header will say that the struct outlives the window.

In the test fixture, `WindowTest` gets a `windows` member and reference aliases such as `mainWindow` bound to `windows.mainWindow`. Test bodies keep the same spelling, but the name is now a member, not a global. So `ClickAction` and `ClickDrive` have to become protected members of `SelectionTest`. Every lambda in the cases table that calls them or touches `mainWindow` must capture `this`. The file-name test's lambdas need the same capture. Any other test file or production code that still names the removed globals will need a look. The aliases are declared before `application`, and members are destroyed in reverse order, so `windows` outlives `application`. That probably keeps teardown safe even while the forms are destroyed.

The existing cases should still pin down the behaviour: the captions, labels and check marks after each click sequence, including the progress caption that goes through `windows_.progressDialog`. If those pass with the struct-based lookup, the rewiring is sound.